The sources no longer match the project's formatting style. In the standard-font table, the font names are wrapped at arbitrary points, so the four families do not line up. A one-line helper is split across three lines. A long width-assignment line runs past the column limit. The same kinds of drift show up in test helpers and other files. I want everything brought back into line with the configured formatter, with no change in behaviour, so that reformatting no longer adds noise to future reviews.

In this font-resolution file, the StandardFonts array currently packs five names on the first two lines and four on the third. Helvetica, Courier and Times variants therefore run together with no visible grouping. The nameOf helper is spread over three lines although its body fits on one. Inside fillFromDictionary, the guarded write to f.widths runs well past the line limit. None of this affects what the code does. It only means the file is not what the formatter produces, so the next person who runs it gets unrelated churn.

I am putting the font table in rows of four: the Helvetica, Courier and Times families each get a row, and Symbol and ZapfDingbats share the last. This keeps the order exactly as it is, which matters because the comment just below says StandardResourceNames follows the same order. I am collapsing nameOf onto a single line and breaking the width assignment after its if condition. I am doing this by hand-checking formatter output rather than reshaping anything by taste, so that the result stays stable on re-runs.

The same pass touches other files. There, trailing comments get two-space alignment, function braces go onto the same line, and long QPDFObjectHandle::parse calls wrap differently. All of those edits are whitespace only too. Since behaviour is unchanged, no new test is needed; the existing suite should pass as is. The useful check is that running the formatter again over these files leaves them untouched, and that the table's order is unchanged.